The shot accounting still miscounts at the edges of cut frames. Kept junk bytes near a pause are read as a header cut short, and their zeros can count shots lost just after the count wraps. A frame cut inside its header right before a pause or a fetch does not confirm the whole frame before it. A frame cut inside its mark loses the frame behind it. A scan line whose frames were all lost throws off the next line's first shot and raises no warning. Lost shots, stored frames and uncertain-line counts should match what was actually sent.

I start with junk. When `frame_in` finds no mark, it drops all but the last header's length less one byte and keeps the rest. Later, `settle_cut_frame` sees fewer than `kHeader` bytes while the stream is quiet. It treats them as a header cut short and calls `note_lost_at` with a count taken from those bytes. But kept bytes that sit behind dropped ones are the tail of junk, not the start of a header. Near the wrap their zeros read as a shot just past it. I want a `stray_tail_` member, set whenever more than `kHeader - 1` bytes go without a mark, cleared as soon as a mark is found, and reset in `drop_stream`. `settle_cut_frame` then skips `header_cut` while it is set. A flag fits better than re-scanning the buffer, because by the time the stream settles the dropped bytes are already gone.

The second problem is a frame cut inside its header right before a pause. `hole_Data` settles the held count and the cut frame only when `rb2 == 0`. A few header bytes left in `carry_` with nothing more in the queue should settle the same way. I'll compute `short_tail` as `rb2 + carry_ < kHeader` and settle the held frame when it holds. `settle_cut_frame` and `settle_cut_after` should still run only once the queue is truly empty. Along with this, in `frame_in` I'll stop requiring all of the next header's bytes before calling `read_more`. It should read whatever is waiting, up to the need, so a header inside the frame's own bytes shows that the frame was cut.

In `hole_usbdata`, a frame with a broken end in slot 1 used to skip `note_damaged` whenever a count was held, and never judged that held count. Its header did come whole, though. If it follows the held shot (`next_shot(held_shot_, shot)`), I'll call `judge_held_count(shot)` so the held frame stands. After that, I'll note the damaged shot if nothing is held any more.

`next_frame_in` only looks for the next frame from `s + kHeader` on. A frame cut inside its mark, whose mark was completed by the next frame's first bytes, leaves that next frame starting before that point. So the search, and the caller's `from`, should start at `s + wire::mark_at`.

Scan lines are the largest part. In `close_line`, a line of known length with no frame at all (`scan_firstallz < 0`) gets no uncertain warning and never sets the next floor, because `have_shot_` is false. I need `shots_of_line()` from the scan-array class, which returns 0 when the length is unknown. A line placed by nothing, after shots between the lines, with `prev_floor_` known, is uncertain, and the warning names `prev_floor_`. Its end is the floor plus its length. If a line's place is uncertain but a first frame came, the known `line_end()` is too late a bound. I'll shift it to the floor plus the distance from `scan_firstallz`, or drop it when there is no floor. A line that is certain and has a known end sets the next floor even without a count. The function then marks `have_shot_` true, since `last_shot_` now stands for the shot before the next floor.

The tests should pin down several cases. Junk behind the first frame and a cut last frame near `0xFFFFF7`/`0xFFFFFE` must not count shots after the wrap. A frame cut to 9, 30 or 56 bytes then fetched, or as a line's last before 1 or 3 shots between lines, should store the frame before it. A first frame cut to 226 with junk behind should count lost. The model also needs its cut-in-mark joining and its pause rule extended to fetches and gaps.